The held-job window lists each job's documents by the name the application supplied. Apps that print through a temporary file show a meaningless name. Such names should give way to a plain document count, and the line should also show the document's format and size so users can recognise the job.

Today documentsLine joins every document-name-supplied into the line whenever there is at least one. Only when there are none does it fall back to "still arriving" or a pluralised count. A temporary file's name, usually without an extension, goes straight to the user. I treat a name with no '.' as uninformative and drop it. I use the names only when every document kept one, meaning the kept names match documentCount. Otherwise I say "1 document" or "N documents", so a half-named list never misleads. A documentCount of 0 now always reads as still arriving, even if some names have come in.

For recognition, HeldJob needs the document-format and job-k-octets attributes. jobFromResponse has to read them, taking the format only when it is MIME-typed. I show the subtype upper-cased with the size in KiB, and skip the suffix when no format is known. A test should pin down dotted and undotted names, a count mismatch, singular versus plural, and the absent-format case.